The band reader zero-fills its band buffer whenever it is sized. On a wide page a band runs to megabytes, and zeroing it costs time and touches memory for nothing, because only lines that a read has filled are ever handed on. The buffer should be allocated without that fill.

BandReader holds its band in a std::vector<uint8_t>. Any resize that grows that vector value-initialises every byte it adds. The reader only passes on lines that a scanner read has written, so those zeros are never seen. For a wide page that still means writing megabytes once per allocation, which wastes time and faults in pages early. I'm replacing the vector with a std::unique_ptr<uint8_t[]> plus a size_t bufferSize_ that records the length the vector used to carry. The header then needs <memory> and <cstddef> and no longer needs <vector>. I'll add a comment on the member explaining why it is left uninitialised.

In the source file, wherever the buffer is sized it must allocate with new uint8_t[n] and not make_unique, since make_unique would zero it again. Every buffer_.size() or data() use has to switch to bufferSize_ and get(). The class is probably non-copyable already, but I should check. A test should confirm that delivered lines match the scanner output exactly, including a final partial band. I also need to check that no path ever copies out bytes that a read did not fill.